The report writer can write PDF and CSV reports for the basic cycle and for the refrigerant comparison, but not for the cycle-layout calculation. A layout run over several refrigerants should save the same way. The PDF should cover the inputs, each refrigerant's results, and any refusal with its reason. The CSV should match the command line's figures table.

The header declares WriteBasicReport, WriteComparisonReport and WriteCsvTable. Each takes a path; for the two report writers the path's extension picks PDF or CSV, and WriteCsvTable always writes CSV. A layout calculation returns one outcome per refrigerant, and each outcome holds either a result or a refusal. None of these writers accepts that, so I am declaring one more writer next to them. It takes the path, the LayoutInput, and a span of const LayoutOutcome. That means including cycle/layouts.h and <span>. A span lets callers pass a vector without copying it and without tying the interface to one container type.

The implementation builds a PDF. It opens with the inputs. For each refrigerant that ran, it adds the equation's sources, the figures, the wet-compression verdict, the states, the exergy destroyed as a table and a bar chart, and the pressure-enthalpy diagram. A refused refrigerant gets its name and reason instead. An empty list still needs a title, so I fall back to the basic layout. The CSV reuses LayoutFiguresTable, so it stays identical to the command line's table. Tests should cover a run mixing a wet compressor, a normal one and a refused name, and check every table row and the refusal text in the PDF. They should also check that the CSV matches LayoutFiguresTable exactly.